Several source files do not follow the project's clang-format style, so running the formatter (or a format check in CI) produces noise. Examples are hand-packed initializer lists, one-line switch cases, continuation lines indented by hand, and an inline constructor body. This change covers the hot-key source: the continuation line in `ShowHideHotKey::displayText` and the packed key-name table in `desktopTrigger`. The test, selection-geometry and X11 backend files are covered alongside it. Behaviour must not change in any way. The goal is only that these files come out clean when the formatter is run, so later real changes produce readable diffs.

In this file, `displayText` returns either the plain display name or the display name prefixed with "Shift + Ctrl + ", chosen by a ternary. The ternary is wrapped across two lines, and the second branch's colon sits one column off from where the formatter aligns it under the question mark. `desktopTrigger` maps letters and digits to their lowercase character. For every other key it looks up the Qt key in a static `QHash<int, const char *>` of X keysym-style names such as "Insert", "Next", "Prior", "Caps_Lock" and "grave". That table is written by hand as several pairs per line, and the formatter would instead put one pair per line, aligned after the opening brace.

The cause is simply that the code does not match the formatter's output. I could add `// clang-format off` around the table to keep the compact layout, but that works against the point, which is a tree the tool leaves alone. Tuning the project's style config to tolerate packed initializers would affect every file. So I accept the tool's output, one entry per line, and fix the one-column indent on the ternary.

The main risk is editing a data table by hand. I have to keep all 21 pairs with the same keys and strings, in the same order, with no entry dropped or duplicated. Order does not matter to a QHash, but keeping it makes review easy. The other touched files get the same mechanical treatment: the test's fake backend constructor and `singles` array, the selection code's switch statements and `centres` list, and the X11 `keysymForVirtualKey` switch, the debug-log line and the modifier mask. Each of these needs the same check that no value or case label shifts.

No new test is needed because behaviour is unchanged. The existing hot-key tests already list every single key with its Qt code, virtual key and display name, and they exercise display text and registration. Those should pass untouched and act as the guard that nothing in the table was lost. A formatter dry run over these files should report nothing afterwards, and that is the real acceptance check.